When several drives or volumes of the same size are listed, their rows look alike, so a person cannot tell which row is which before wiping one. Two attached loop images of the same size are a clear case. A volume also shows the media layer's raw path where its mount point is expected. Each row, and the name used in the confirmation and on the progress page, should name the device as Linux knows it: the image file behind a loop device, the kernel's vendor, model and revision, a volume's label and where it is mounted, and the /dev node.

Today a volume's row gets its mount-point line from the media layer's path, so the existing cell test expects "Mount Point: /dev/rdisk2s1" for a mounted stick. The snapshot names a volume after the last segment of its symlink or mount point, not after its file system label. I also don't see the snapshot reading a loop device's backing file. Two loop devices of one size probably end up with the same title, and nothing on the row tells them apart. Anyone about to wipe one of them has no way to check which image they picked.

The snapshot already knows each device's Linux name and sysfs folder, so that is where I'll get the names. Each record will carry its /dev node. Whole-disk loop devices will also carry the first line of loop/backing_file. Partitions won't get a backing file. A volume will be named by its file system label from udev, preferring ID_FS_LABEL_ENC and decoding udev's \xNN escapes. If udev has no label, the mounted file system can be asked through FS_IOC_GETFSLABEL, but only on the real machine. A fixture tree must never trigger that ioctl against the host. Volumes with no label keep being named by where they are mounted, and only devices that may be offered are asked.

The cell texts then follow from the records. A drive's mount-point line shows its node. A volume's line shows where it is mounted. A record that knows no node of this machine falls back to the media layer's path, which is why the cell test still expects /dev/rdisk3 for a drive. When model, serial and revision are all "-" and only the node is known, the title is the node itself, and so is the name with its node. I'd rather show a bare /dev/sdq than an empty title.

The alternative would be to keep the media-layer path as the only identifier everywhere. But that is a name the person wiping never sees on this machine, and it doesn't separate same-sized loop images. Putting the node in parentheses after the human name in the confirmation and the progress page gives both the recognisable name and the exact thing being opened.

For this file I want one fixture test that builds the realistic mix. It has two loop devices with backing files and the same size, and an NVMe disk whose model has trailing spaces and which also has firmware_rev and serial set. It also has a removable USB stick with vendor, model and rev, and a dos partition whose udev data holds an escaped label, mounted under /media. The test should expect five rows. The loop titles are their image paths. The NVMe title is "Fast NVMe 1TB 2B0Q", so the serial is left out and the padding is trimmed. The stick reads "SanDisk Cruzer 1.26" with "Volumes Contained: 1". The volume reads "My Photos", mounted at /media/u/sdb1, with "File System: FAT16" as its last line. Each name with its node reads like "My Photos (/dev/sdb1)".

The test should also tie the shown node to what a wipe opens, checking that nameOf for rows 1 and 4 resolves to loop4 and sdb1. The fixture writes zeroed /dev files for the drives and a FAT image for sdb1, so reading them stays inside the test root. Alongside it, a root-only test should attach two real images and check titles and nodes on the live machine, skipping where losetup or root is missing. The test file needs to include LogicalDriveCell.h to reach the cell texts.